The contract comment on host_handshake describes when the callback fires, but it leaves the limits unstated. It doesn't say which 0x3030 writes the device refuses before reaching the model. It also doesn't say who rejects a token that arrives after HOST generations run out. Implementers of the tile model need that boundary written down so they handle overrun themselves and don't expect the device to.

Today the comment on host_handshake says the callback fires when the host writes 1 to 0x3030 while it reads 0. `number` counts from the final mark, 0 is the rendezvous, and later writes grant tokens. It says nothing about writes of other values, writes while the register reads 1, or writes before the final mark. Those are filtered by the device and never reach the model. It also doesn't say what happens when a token arrives with no HOST generation left. That case is the model's to refuse as a "handshake overrun", and the device doesn't police it.

I'm keeping the signature and only sharpening the comment, so the split of responsibility sits at the interface. The device side probably resets its handshake counter when the final mark is taken, which matches "counts from the final mark". Tests should check that refused writes never call host_handshake, and that an extra token beyond the last HOST generation is reported by the model.